When the options file is oversized, startup reads the whole file into memory before deciding it is too large. A huge or sparse file of several gigabytes gets loaded only to be rejected. The size check should happen without reading the contents. A file beyond 4 GiB must be judged on its full size, not a 32-bit truncation. It should get the existing content-error message and defaults, like any other out-of-range file.

Right now OptionenEinlesen calls plattform::DateiLesen to get the whole options file as an optional string. It then compares inhalt->size() against OptionsDateiMindestgroesse and OptionsDateiHoechstgroesse. The bound check is fine, but it comes too late: by then everything is already in memory. A stray multi-gigabyte file means a huge allocation, or a failure, before we ever reach the FehlerOptionsdateiInhalt path. I want to open the file with plattform::BinaerDatei in read mode, ask Groesse() for a 64-bit size, and decide on that. If opening fails, it stays the first-start path. If the size is out of range, I close the file and take the same error branch as before. Otherwise I allocate exactly groesse bytes, read them, shrink the string to what Lesen actually returned, close, and pass the string to Optionswerte as before.

The size has to stay std::uint64_t through the comparison. If it passed through a 32-bit value anywhere, 4 GiB plus 10 bytes would wrap to 10 and could pass the minimum check. I still need to confirm that BinaerDatei::Groesse really reports the full 64-bit size on every platform. The cast to std::size_t is only reached after the upper bound has passed, so it can't truncate. The test should make a sparse file of (1<<32)+10 bytes from a valid English file. It should then expect the F221de message, SpracheEnglisch 0, the default RCT3Pfad and first-start behaviour. The English content must never be parsed.